The ordering of texts and the sort-and-deduplicate step for tuple lists in the structure writer are barely tested. What exists checks that large lists sort like string vectors, but the code chooses different ways to sort depending on how many items there are. Byte strings with embedded zero bytes, 0xff bytes, or long shared prefixes could come out in the wrong order without any test failing. I want randomized, reproducible tests that check every size range and list shape against a plain reference ordering, so that a bad order or a missed duplicate cannot reach the written output.

Right now the only ordering check in this file is the large-list test, which runs `convertFacts` end to end and compares the whole structure. That catches gross errors, but it does not exercise `orderTexts` or `sortUniqueTuples` directly. Those two probably have several paths. A handful of items is compared one by one. Hundreds or thousands are dealt into buckets by byte, using sort keys built from the first eight bytes. Each path has its own boundaries, and the bugs I worry about sit at those boundaries: the byte 0 bucket, the byte 0xff bucket, strings that end before eight bytes, and groups whose eight key bytes are all equal so the order depends on the bytes after them.

The most reliable oracle is the comparator itself, not hand-written expectations. For texts, I intern a set of strings, sort their views with `std::sort` using `textBefore`, and require `orderTexts` to agree at every rank. I also check that `rank` and `byRank` are inverses, because a mismatch there would corrupt tuple comparison later even if `byRank` alone looked right. I count mismatches rather than asserting at each position, so that one broken case reports a single number instead of thousands of failures.

The input has to reach every path on purpose. I generate strings from a stem of 0 to 10 copies of zero, 0xff or 'A', then add a tail of up to four bytes drawn from a small alphabet that includes zero, one, 'A', 'a', 0xfe and 0xff. This gives me strings shorter than, equal to and longer than eight bytes. It also gives many strings that share all eight key bytes, deep runs that land in the 0 and 0xff buckets at every depth, and the empty string. I deduplicate through a `std::set` and then shuffle, so the input never arrives presorted. The counts are 0, 1, 20, 300, 5000 and 20000, which cover the empty table, a single element, the one-by-one range and the bucket ranges. Fixed seeds keep each failure reproducible.

For tuples, the reference is a `std::set` of string vectors ordered by `std::lexicographical_compare` with `textBefore`. It sorts and removes duplicates in one step, which is exactly the contract `sortUniqueTuples` should meet. I build each `TupleList` by hand from a limited pool of text ids, so repeats are certain. I cover the shapes that matter:
- a few single-element tuples among 20000 interned texts, where ranks are sparse
- many single-element tuples
- a few pairs and many pairs (200000 drawn from 600 texts)
- triples
- a mixed list of arities 0 through 3, which needs `ends` filled and includes empty tuples

Fixed-arity lists leave `ends` empty, and the mixed list uses it. I check the resulting count, then read each tuple back through `tupleAt` and `textOf` and compare its texts with the set's order.

Nothing outside the tests needs to change for this. The tests need `<algorithm>` for `std::shuffle`, `std::sort` and `std::lexicographical_compare`. It is also worth checking that `intern`, `textOf`, `tupleAt` and the fields of `TextOrder` and `TupleList` are reachable from the test through the header.

What the tests pin down is that `textBefore` is the single source of truth for order at every size, that ranks are a consistent permutation, and that duplicate tuples collapse to exactly one copy with the count updated to match. If a later optimization of either sort changes a bucket or a cutoff, these checks should fail on the exact size range it broke.